When a score is printed or exported to PDF, every music glyph (noteheads, clefs, accidentals, rests and so on) is sent to the device as its own filled polygons, each time it is drawn. A page with hundreds of noteheads repeats the same outline hundreds of times, so PDFs get large and printers get a lot of work. Printers and PDFs should instead hold the glyph shapes once, as an embedded font, and place them by reference. The glyphs must look the same as before, holes and mirrored forms included. Screen and bitmap drawing should keep filling polygons.

Today the display list hands each glyph to the device as polygon fills. On a paged device such as QPdfWriter or QPrinter, every placement writes the full outline into the output again. The device interface gets a way to receive a set of outlines (GlyphOutlines, keyed by a Serial that changes whenever any outline changes) together with a batch of GlyphPlacement items. A device that can place glyphs itself returns true from FillGlyphs. Any other device returns false, and the caller falls back to polygons. The part I am writing now is the Qt device test coverage for that path: the font builder and the PDF side.

The main risk is the fill rule. GlyphOutlines contours are meant to be filled even-odd, but traced outlines do not promise any contour orientation. TrueType glyphs are filled non-zero. So BuildOutlineFont has to reorient contours by nesting depth so that non-zero gives the even-odd result. The test glyph needs to make this fail if the step is missing. I use a ring with an island inside its hole, with all three squares wound the same way. The path for that glyph is then filled with Qt::WindingFill, and the test checks four points: inside the ring body (solid), inside the hole (empty), on the island (solid) and outside the box (empty). A second glyph, a plain triangle, checks that ordinary contours come through as they are.

Other details of the font need pinning as well. The first real glyph sits at index 1, so index 0 is presumably kept for the notdef glyph that TrueType expects. That is why the ring is read from pathForGlyph(1). Glyphs are reached through private-use characters starting at U+E000, so U+E001 must map to glyph index 2. The family name is given to the builder and should come back from QRawFont. The units per em is 1024 here. I load the font through QRawFont from the raw bytes, which also checks that the tables are valid. One edge case matters: TrueType coordinates are 16-bit signed, so a coordinate of 40000 cannot be stored. The builder should then return an empty vector rather than wrapping the value, and the device should fall back to polygons.

For the PDF I use ForPagedDevice on a QPdfWriter at 360 dpi. It should turn the font path on by itself. I place 200 glyphs of both shapes on a grid, start a new page, change the serial, and draw again with a mirroring scale (sy of -2) and a different colour. The output should contain exactly two /FontFile2 streams: one per font, however many placements and pages use it. Counting that marker is a cheap and robust check on the raw bytes. A size ceiling under 20000 bytes catches any regression back to per-placement outlines without tying the test to exact byte counts.

The negative case matters too. A device made by ForImage must report GlyphsAsFont false and refuse FillGlyphs, so bitmap rendering keeps its exact polygon output. Tests elsewhere can still force the font path on images with SetGlyphsAsFont when they compare rendering.

Outside this file, the interface needs an out-of-line destructor for GlyphOutlines, and the Qt device needs the flag and the override. The rendering tests should probably also compare font-placed glyphs against polygon-drawn ones, including mirrored glyphs and colour changes, so that the orientation and scaling are right for the real music outlines and not only for my synthetic squares.